The figures command can name a race only with `--race N`, and only by its number from 1 to 12. On a day with meetings at several courses that number does not pick out one race. Other commands now name a race the same way with `--course` and `--race`, and they report problems as one Japanese line. figures should take the same race arguments. With none given, it should print every race of the day. Its warnings and errors should read like the other commands' so that scripts and users see one consistent tool.

Today `CmdFigures` builds its own `DayArguments` with a `--race` option limited to 1..12. It loads the day and then walks every slot of `day->Races` up to `RaceCount`. It skips races with an empty `RaRecord` and keeps those whose `RaRecord.fieldInt(26, 2)` equals the given number. A `found` flag tracks whether anything matched, and afterwards the command prints its own English "has no race N" or "has no races" message. Its load warnings go through a local lambda that converts CP932 and flattens CRLF to spaces, and all its messages carry a "figures:" prefix.

The root problem is that a race number alone is probably only unique within one course. So `--race 5` likely matches the fifth race at every venue that day, and the user has no way to pick one. The header now gives `DayArguments` a `RaceName race` that is filled from `--course` and `--race` by the shared `ParseDayArguments`. The `NumberOption` constructor and the `cmd` parameter are gone. So this command has to change anyway, and it should share the selection logic rather than keep its own.

I could leave the local loop in place and add a course filter to it. That would give figures a second, slightly different idea of which races a name means. Instead I let `ChosenRaces(ctx, *day, given.race, given.race.main, chosen)` decide the race indices and report failure. I return its status as is, and my loop simply runs over `chosen`. That makes the `found` bookkeeping and the hand-written "no race" messages unnecessary. What `given.race.main` means as a separate argument is unclear to me from here, so I'll check its meaning in the race-choice code. The load warning and load error go through `Said`, matching `CmdView` and the hit-report command. I still need to confirm that `Said` does the CP932 conversion and line flattening the old lambda did. The no-runner case keeps setting status 1 and keeps going, but its text becomes Japanese with the registered runner count.

Several edge cases need checking. The old loop skipped races whose `RaRecord` was empty, and I need to check that `ChosenRaces` skips them too. Otherwise `SelectionFigures` would run on an empty slot. `ChosenRaces` runs after the load succeeds and before the samples and weight-switch defaults are taken from `load`, so a bad race name ends the command before any output. The CSV header, the Excel BOM and the CRLF line endings are untouched. Indexing uses `static_cast<size_t>(r)` because `chosen` holds ints.

Callers elsewhere change with the header: `CmdView` and any other `ParseDayArguments` user drop the command name. `DateOperand` loses its `cmd` parameter, and `ProgramFolderReady` is now called with just `ctx`. Tests should pin down several behaviours. With no race arguments, every race with a record appears. `--course` with `--race` yields exactly one race's rows. The same `--race` without a course behaves however the shared rule decides. A race that does not exist gives a nonzero status and one error line with no CSV on out. A race with no readable runner still sets status 1, prints the new message, and leaves the other races' rows in the output.